When printing to a PDF fails because the target folder does not exist, the user only sees "Drucker nicht bereit…", which is wrong for a file. The message should say that the named file could not be written and why, for example that the folder does not exist.

The test printerThatCannotOpenThrows points a PDF printer at a path under a "fehlt" folder that does not exist. Today it expects the thrown std::runtime_error to start with "Drucker nicht bereit". That wording comes from treating a PDF like a physical printer, and it tells the user nothing about which file failed or why. A PDF printout is a file, so the error should read like a file error. It should start with "Die Datei ", name x.pdf, say "konnte nicht geschrieben werden: den Ordner", and contain "gibt es nicht".

The throwing code in the print path probably needs a separate branch for PDF output, so that it names the output file and checks whether its parent folder exists. Real printers would keep their old message. I won't pin down the full path text, because it depends on the temporary folder. The test checks for fragments and passes the actual text to QVERIFY2, so a failure shows what was produced. The assertion that no x.pdf is left behind stays as it is. The FormDrucker test, which expects the same message in the critical box, has to loosen its check to "konnte nicht geschrieben werden".